The upload queue header reads "全部完成" whenever nothing is active, even when some uploads failed, so failures get summed up as success. A failing row also passes silently: a screen reader hears nothing and the row may sit out of view. The header should count the failures, and each failure should be announced once in the row's own words and scrolled into view, without moving keyboard focus.

Today refresh() counts only the active tasks. With zero active the label becomes "全部完成", so a queue holding only failed and finished rows claims everything went well. I'll move the wording into a static countText(active, failed): with active > 0 it stays "N 个进行中", else it becomes "N 个失败" if anything failed, else "全部完成". Making it static lets a test check the three cases without building a panel. The clear button's visibility keeps its rule (active < tasks.size()); I'm only switching active to size_t.

For the telling, the panel gets an Announcer, the same kind the feedback sheet probably now uses, and tracks in told_ the ids of failures already announced, so each refresh speaks only new ones. I walk the model's rows and not the raw tasks so the scroll index matches the row. Several new failures in one refresh are joined into a single announcement. I scroll to the last one but leave focus alone. told_ is pruned to the listed ids, so a cleared task doesn't stay remembered forever. Tests should check countText, check that a failure is announced exactly once across refreshes, and check that focus stays where it is.